The lookup buttons on the traffic-light (semáforo) form still build their SQL text inline. This covers the plan list and the plan-node list, and each one glues the company code and the chosen menu number straight into the statement as strings. The rest of the module is moving to named statements kept by the server, with the values passed as parameters. These two lookups should work the same way: they should show the same plans and nodes as today, scoped to the current company, or to all companies when the company tag is zero.

Right now QPField1Click and QPField2Click each fill QPField->SQL with a list of string fragments. QPField1 selects cod_menu and nom_menu from ac_pprom with cod_nodo = 0. QPField2 joins ac_pprom and bi_cargo on company and position, requires cod_nodo > 0, and filters on the selected menu. In both, the company filter is either "cod_empr = <number>" or "cod_empr > 0", depending on whether TApplication::instance().Tag is non-zero. The numbers are formatted into the text with QString::number. That is the thing to remove. The values should travel as named slots, and the SQL should live in the module's statement catalog, the same as the employee lookup in the cuare form, which already goes through useStatement from ui/LookupStatement.h.

Because the company filter changes the shape of the WHERE clause and not just a value, I use two named statements per lookup instead of trying to encode "> 0" through a parameter. For the plans these are ListaPlanes, which takes an empresa slot, and ListaPlanesTodas, which takes no slots. For the nodes they are ListaNodos, which takes empresa and menu, and ListaNodosTodas, which takes only menu. The catalog entries themselves still need writing, and they must keep the exact column order, because Variables, Destino and Titulos are bound by position: cod_carg, nom_carg, cod_nodo, cod_nodp for the nodes. They also need to keep both join conditions on a.cod_empr = b.cod_empr and cod_carg.

The existing guards stay as they are. QPField1Click returns unless the dataset is in edit or insert state. QPField2Click throws when the menu field is null, so menu->AsInteger() is only read after that check. TCaptura::EjecutarCaptura now calls setStatement with the field's Statement, SQL and Slots. It still scans boton->SQL for a WHERE to decide filtering, so I should probably check how that scan behaves once SQL is empty for catalog-backed lookups. The statements all carry a WHERE anyway.

A test should open each lookup with a non-zero and a zero company tag. It should check which statement name is used and which slot values are passed: the company and, for nodes, the menu as an integer. It should also check that the returned rows match what the old inline text produced, including cod_nodo = 0 against cod_nodo > 0.